Windowing calls such as CreateWindowExA, GetDC, SetWindowTextA, MessageBoxA and SelectObject can still let an allocation failure escape as an exception, while the GDI and printing calls already turn it into an ordinary failure. Every exported entry point should fail cleanly when memory runs out.

Today the out-of-memory guard lives under gdi as gdi::within_memory, and the printer DC code calls it to turn a failed PdfWriter::draw into PdfStatus::OutOfMemory, which record_picture reports as ERROR_NOT_ENOUGH_MEMORY. The user-facing window calls need the same guard, so it no longer belongs to gdi alone. I'm moving it to a top-level memory_guard.h in namespace zg. Here that only means switching the include and dropping the gdi:: qualifier. The behaviour of record_picture stays the same.

Other callers change in the same way: regions, the print dialog, and starting and ending documents. The new wrappers go around the window functions and SelectObject. CreateWindowExA needs care. If open_window throws after the window is already inserted in the table, I have to remove that entry before rethrowing, or an unreachable handle would be left behind. Tests should simulate allocation failure and check that each call returns its null or FALSE value, that no stray window remains, and that record_picture still sets ERROR_NOT_ENOUGH_MEMORY.